When many frame outputs already exist from an earlier run, checking that no output overwrites an input is slow. Every existing output is compared with every input by name, and each comparison looks up both files. The check should look up each name only once, so large frame sets stay quick.

Today planOutputs calls exists() on every planned output and collects the ones already on disk. It then hands that list to outputOverwritesInput. That function tries each output against every input through sameFile, which is fs::equivalent. Each pair costs a lookup of both names, so with thousands of frames left over from an earlier run the work grows as outputs times inputs, with two file lookups per pair. I plan to resolve every input once to a volume and file identity (device and inode on POSIX, volume serial and file index on Windows), keep those in a map, and then look each output up once against it.

An output that does not exist simply fails its identity lookup and is skipped. That makes the separate exists() pass in planOutputs redundant, so I pass all outputs straight in. Inputs whose identity can't be read are left out of the map. sameFile loses its only caller and can go away.

Tests should cover three cases. A hard link or symlink from an output to an input frame or the palette must still be caught, with the same error text. Missing outputs must pass. Two outputs that collide by name must still give the earlier error.